The COM page's device list gives no guidance. Users do not know that clicking a name takes it as the port, or that a newly plugged-in device only appears after "Aktualisieren". They also are not told that opening a port needs read and write access, usually through the "dialout" group. A short help text should sit under the list, follow the chosen language, fit in every language, and read in normal, not greyed, text.

The description memo in TEEEBeschreibung is already the kind of widget I want under the device list. It is a QPlainTextEdit that only shows text. It is read only, uses NoTextInteraction, NoFocus and NoContextMenu, and sets an arrow cursor on the viewport. It stays enabled on purpose, because a disabled memo greys its text. Rather than copy those five calls for the new help memo on the interface sheet, I move them into a shared helper, MakeTextOnlyMemo, placed next to CreatePlainLabel, and have both memos call it. The description memo keeps its own transparent palette and frame settings. The help memo sets its own small font, no frame, and a fixed height, and it is inserted into the PanelComList layout between the list and the button. Its text is set at build time and again in LangUpdate.

Tests should check that the memo sits below the list and above the button and has the list's x and width. They should also check that it is read only yet enabled, that its text is dark on screen, and that it follows a language switch. Finally, the last line must fit the viewport in every language.